When a batch conversion runs into failures, every unreadable or unwritable file pops up its own modal error box. In a large batch with many bad files, the user has to click through each one. Afterwards the only trace is a terse per-row result. Nothing says which file failed, where the output was meant to go, or how the run went overall. The user should be able to turn off the error boxes for the rest of a run. Each box should name the file, and each row should explain its result on hover. Every run should end with a short count of files converted, skipped and failed.

Today ConvertRow reports open and save errors with ui_.ShowMessage(outcome.reason, …). That box carries only the reason, with nothing saying which file it belongs to. There is no way to silence it, so twenty files with five failures means five separate interruptions. SetRowResult takes only the short result text, such as kResultOpenError. Converted and existing outputs share one branch that goes through ResultText. No count of outcomes is kept anywhere, so the run ends with just a log line saying it finished, and only when logging is on.

Adding a tick box to every failure box is the way to quiet them, and I prefer it to a global option. The user decides at the moment of annoyance, and the choice stays within a single run. So ConversionUi gains ShowFileFailure. It shows the same kind of box as ShowMessage, with a separate text naming the file, and returns true when the user ticks the box. The driver keeps a failureBoxesOff_ flag and reports through a ReportFailure helper that does nothing once the flag is set. The flag has to reset at the start of each run in ToolButton3Click, like logErrorShown_. The file text for an open error is the source path. A save error also needs the output path, because that is what actually failed.

Even with the boxes off, the user still needs to know what happened to each row. So SetRowResult takes a detail string for the row's tool tip, built from the same texts the log uses: texts::LoadFailed, SaveFailed, ImageSaved and OutputExists. Splitting the converted and exists cases gives each its own detail and its own counter.

The counts go in a small RunCounts struct, and RunSummary formats them. Skipped files appear only when there are any, so the usual line reads like "15 converted, 5 failed". The summary must appear at every end of a run. That means the normal finish and also EndRun, which covers a cancel, a list error or a Stop. At the start of a run the summary gets cleared to an empty string so a stale one doesn't linger. A cancel before any file still shows zeros, which is fine and truthful. Counting happens in ConvertRow before ReportFailure, so failures are counted whether or not a box appears. The stopped path returns early without touching the counts. Every ConversionUi implementation, the real window and the test fake, has to follow the new SetRowResult signature and the two new methods.

Tests should pin several things. A batch with mixed failures shows boxes only up to the ticked one and no more after it. The file lines in each box name the right file, plus the output file for a save error. Every row gets the right tool-tip detail. The summary reads correctly in both languages. It should also be checked that the summary list is cleared and then filled on a cancelled run, and that a Stop still produces a summary.